The SSH test server helper is heavier than it needs to be. To find sshd and every process it has started, so that they can all be stopped, it scans every entry in /proc and parses each process's stat line. That work is repeated for every lookup, and the code is awkward to read. Counting matching log lines also uses a hand-written loop. Both should be simpler and read more directly, with the same results: the whole sshd process tree still gets found, and log counts stay the same.

Today processTree walks every numeric directory under /proc and opens each /proc/<pid>/stat. It takes the ppid from the text after the last closing parenthesis, since the process name can contain spaces, and builds a parent-to-children QMultiHash. Only after that does it walk breadth-first from root. That means reading every process on the machine to find a handful of descendants, and the stat parsing is fragile. The tree matters because sshd's connection processes start their own sessions, so a signal sent to sshd's process group does not reach them.

The kernel already exposes each task's children in /proc/<pid>/task/<pid>/children, as a space-separated list. I'll keep the same breadth-first loop over a growing QList starting at root. For each pid I read that file and append every non-empty token. The empty check covers the trailing space or newline in the file. If the file can't be opened, because the process has already exited or the file isn't available, the entry is skipped, which matches the old quiet handling of unreadable stat files. The children file only lists children of the main thread. sshd is probably single-threaded, so that is acceptable, but I'll note it as an assumption. Once this is done, QDir and QMultiHash are no longer needed in this file.

logCount can become _log.filter(text).size(), cast to int. QStringList::filter does the same case-sensitive substring match as the loop's contains, so the counts don't change. A useful test is one where sshd has a live client connection: after stopping the server, its session child must be gone as well. That pins down that the descendants are still found.